The dialog window tests assert things they do not own: the object count the application installs after a table is created, and the k stored after the KNN dialog closes. They should check only what the dialogs show and pass on, so unrelated changes stop breaking them.

Right now the table-creation test in DialogWindowsTest asserts currentObjectCount equals 12. It also asserts the typed values in ercim. The KNN and cross-validation test asserts state_.knn.k is 1 right after the OK press. Neither number is something the dialog decides. The object count is what the application installs from the grid. The stored k depends on what the run does afterwards, and the application tests say a completed run can lower k to the smallest class. So these asserts tie the dialog tests to application logic. They can fail for reasons the test name does not describe.

I am dropping those two lines and keeping the checks that matter to the dialog: labels, the ercim values typed before and after scrolling, and the OK enabled states. Other suites are getting the same pruning. The k behaviour probably ends up pinned in one place in the application command tests instead of being repeated mid-test.